The trailing comments in the driver's public C header are padded by hand to columns wider than their blocks need. They do not match what the project's formatter produces, so every format run rewrites the file and hides real changes in noise. Please bring the header's comment alignment in line with the formatter's output. The result types, command codes and argument records must stay exactly as they are, because the host depends on their layout at fixed offsets. Only whitespace should change.

The header declares `UloResult`, `UloRequest`, `StartParameters`, `PortChange`, `GateAccess` and `GateDefinition`, each with a trailing comment on at least one member. Those comments were lined up by hand at columns further right than the longest declaration in each block. In `UloResult` there is extra padding before the comment even on `ULO_COMM_FAILURE = 2`, the longest line. `StartParameters` and `PortChange` push their comments well past `int32_t read_timeout;`. In `GateAccess`, `uint16_t type;` is padded out to line up with nothing else in its own block.

The need is consistency with the formatter. It aligns trailing comments within each run of consecutive commented lines and puts one space after the longest declaration in that run. The hand-made columns disagree with that, so each pass rewrites the header. I am matching the header to the tool's output rather than tuning the tool to the hand layout. The rest of the code, including the new entry-point file with its dispatch table comments, is meant to follow the same style. Hand layout would also drift again with the next edit.

The one subtle case is how runs are split. In `GateDefinition`, the uncommented `int32_t reserved;` breaks the alignment run. So `input` and `type` align together, and `zero16` through `width` align as a separate group with their own column. `GateAccess` is similar: `type` is the only commented member, so it takes a single space. In `UloRequest`, `int32_t instance;` and `int32_t reserved;` are the longest lines and set the column. `StartParameters` and `PortChange` keep their uncommented `struct LineSettings line;` as it is. I only touch whitespace between the semicolon or comma and the comment opener. Comment text stays word for word, since it documents the host contract, for example "units of 10 ms; 0 keeps the current one".

Nothing else should need to change, because no declaration, type, order or name moves. The C linkage block and the `extern "C"` wrapper are untouched. Any other headers the formatter would also reshape probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the entry-point source pins the layout with `static_assert` checks. These cover `offsetof(UloRequest, args) == 16` and `sizeof(UloRequest) == 20` in a 32-bit build, `offsetof(StartParameters, line) == 20`, `offsetof(PortChange, line) == 16`, and the `GateDefinition` fields from 4 to 32. Those checks must still compile unchanged, which shows the records are identical. The other check is that running the formatter over the header afterwards produces no further edits.